When a program starts threads between two looks, the remote session probe treats each new thread as a new process. A session it has already been watching then loses "leader alone" and looks get slower. New threads should count as part of their process, just as they do when the probe finds the program already running.

scanNew walks the ids from `from + 1` to `to` in ascending order. It calls considerNew for every id whose /proc/<id>/stat reads ok. Thread ids come from the same counter as process ids, and /proc/<tid>/stat opens even though the walk of /proc never lists a tid. So a program that spawns many threads looks like many new processes in the leader's session. That probably clears leaderAlone and inflates the tracked set, which makes later looks cost more.

The fix is to skip any id whose thread group is not itself, and I need a new readThreadGroup that parses Tgid from /proc/<id>/status. To keep the cost down I only read status when stat.threads is not 1, because a single-threaded process is its own group. If the Tgid can't be read, I still consider the id rather than dropping it. The test should start roughly a hundred Python threads after a first look. It should then check that this probe and a fresh probe both report leaderAlone and not remote, and that their CPU costs per look are comparable.